The driver repeats two small pieces of logic in several places. One maps the lemke_start_type option to a 0/1 start-from-given-basis control. The other computes the two-norm residual of the workspace's residual code at a point. The copies live in the retry path, in the start-control sequencing, in final-point settling, in the default start controls and in the start-point evaluation. Each of these should come from one shared definition, so a later fix to either rule applies everywhere and the copies cannot drift apart. Behaviour must not change.

In this file the expression comparing Sarn_OptionInt(SARN_LEMKE_START_TYPE) with LEMKE_START_TYPE_ADVANCED appears twice. SolveLinearisation uses it when it retries after an unsolved first attempt that factored the given basis. NextStartControls uses it for its advanced flag. The same expression also sits in Sarn_SetLemkeStartControls. SettleFinalPoint calls MCP_Residual directly with a throwaway index and writes into ws->residual. The start-point code keeps its own private ResidualAt, and Sarn_UpdateResidual has yet another copy. I plan to add two exported helpers next to Sarn_SetLemkeStartControls and Sarn_UpdateResidual, declare them in that header along with a forward declaration of DenseVector, and have every caller use them. Keeping the file-local ResidualAt and widening its scope would leave the other copies in place, so I am not doing that.

The residual helper needs care in two ways. It reads residual_code from the driver-wide workspace, not from the ws argument that SettleFinalPoint used. That is probably the same object, because the old local helper read Sarn_GetWorkspace(), but I still need to confirm it. The helper also assumes the scratch pair holds F at x. In SettleFinalPoint, MCP_Jacobian is called on ws->x just before, so that holds. That call's result is still ignored, as it was before.

Tests should cover both start types, advanced and slack. For each, they should check start_from_given_basis on the retry path in SolveLinearisation and the controls NextStartControls sets around the tolerance counter. They should also confirm that the residual reported after SettleFinalPoint, and the start residual, are unchanged on a small problem.